With the search filter active, the names table still lets keys reach rows the filter hides. Entering the table by key can leave the cursor on a hidden row, and Return moves on to the next row even when it is hidden, so typing lands in names nobody can see. Editing a shown name and then pressing an arrow can also make rows vanish under the cursor. The filtered table should behave like a spreadsheet filter: every key-driven move and edit stays on shown rows, and no row disappears while the user is working in the table.

Today `filter` hides every row that does not match, except the current row when it has an index widget. `NamesTable::moveDown` simply goes to `currentRow() + 1` while that is below `NamedAddresses::count`, with no regard for hidden rows. Focusing the table from the search field keeps whatever current row it had, which may be hidden. So typed text ends up in invisible rows. There is also a timing problem. An arrow key commits the open editor before the cursor moves. The commit emits `dataChanged`, and `filter` reruns while the old current row no longer counts as edited. Rows can then be hidden right under the move, and a name the user just typed out of the filter disappears.

I want one rule instead of several special cases: while the focus is in the table or its editor, rows only appear and never get hidden. I detect this with `QApplication::focusWidget()`, checking whether it is the table or one of its children. A row with an editor open in its name column is also kept, which I now check per row rather than through the current index. Hiding resumes only when the filter runs with the focus elsewhere. This means a name edited out of the filter stays until the filter changes. I also need a helper that finds the next shown row. `moveDown` uses it as well, so it becomes a public static `shownRowAfter`. The table gets the event filter too. On a FocusIn that is not a mouse click, if the current row is hidden, it jumps to the first shown row. A click should keep the row the user chose. If no row is shown, nothing moves. As a last guard, the delegate refuses to create an editor for a hidden row, which covers a hidden row that becomes current some other way.

The test should pin down several things. Entering the table from the field lands on the first shown row. Return skips hidden rows. A name typed out of the filter stays shown after Up, edit and Down. Typing on a hidden current row edits nothing, while Return still moves on to the next shown row.